Placing a very large picture file from the side panel can fail, or use huge amounts of memory, because the whole image is decoded and converted at full size. Huge pictures should still place, shrunk in their own shape to the largest size the converter allows. A file that truly can't be read should produce a visible error instead of silently doing nothing.

Right now armOwnPicture opens the whole file with CapturedPicture::open. It builds a sidePanelRequest from the source size, the screen width and ProgramFolder, runs ConvertPicture, and then uses request.drawn to decide between BoardPaintMode 0 with PendingPlacement 3 and the other branch. Nothing limits how big the decode or the target can be. A picture wider than the screen gets brought to screen width, but a tall one, or one narrower than the screen that is kept unchanged, can still end up with more pixels than MaxTargetPixels.

I'll move the open-and-convert steps into the conversion module as sidePanelPicture. It decodes through openReduced, which I'm changing so it never hands back more than MaxTargetPixels. It still follows sidePanelRequest's rule, and if the target would be too big it reduces it in its own shape to the largest size that fits. It reports atScreenWidth so the board keeps the same placement branch as before. Because the caller no longer sees the request, reporting a bool is cleaner than exposing drawn. Image26MouseUp should throw a readable error when a slot exists but arming fails. Tests need PNGs larger than the limit, written row by row. They should check that the placed size is within the limit, the shape is kept, and the left and right colours land on the correct halves.